Writing out a block scalar's text is slower than it needs to be: every line is measured and written one at a time, even when the source lines already sit back to back. In that common case the output should come straight from the source, faster, with exactly the same text.

Today `write_block_text` writes the first line with its indentation relative to the block. It then walks what follows as separate lines, because anything between lines may have been trimmed: trailing White_Space, CRs or blank lines. For most blocks none of that happens. Each line starts one line feed plus its own indentation after the previous line's text, so the text is just the source span from `first_line` to `rest_end` with `least_indent` spaces removed after each feed. The reader knows this while it scans. In `read_block_scalar` I start `lines_whole` at true in `BlockLines` and clear it when a line's text does not begin at `rest_end + 1 + indent`. A trimmed tail or a CR moves the text end, so the check catches it.

In the writer, when the flag holds, I write `first_indent - least_indent` spaces. Then I copy from feed to feed with memchr and skip `least_indent` bytes after each feed. Lines deeper than the least keep their extra spaces. The last piece has no feed and ends the copy. Otherwise the old per-line path runs unchanged. Tests should compare both paths on blocks with mixed indentation, a deeper first line, a single line, and lines with CR, blank lines or trailing spaces.